When a document has several items with the same name (for example a few "$FILE" items, or names that differ only in the case of ASCII letters), the document details dialog shows the first item's value on every one of those rows. The later rows repeat that value, so the user never sees what the other items hold. Each row should show the value of its own item. The grid columns should also stay at fixed widths that cannot be dragged wider. The dialog should open with the same fixed-size window behaviour as the about box on every platform.

Today ShowDocumentDetails takes the list of names from document.Items() and calls firstValueText for each name. That helper connects to GetFirstItem(name) to check for raw data and then reads GetItemValue(name). Both calls ask by name alone. When a name appears twice or more in the list, every row for it gets the first item's text, and the raw-data check also looks only at the first item. So the cause is that the name alone does not say which item a row means. What is missing is the row's position among the items that share that name.

The fix is to count, for each name in the list, which occurrence of that name it is, and to read that occurrence's item. The shared helper occurrencesOf handles the counting; the export also needs it for its item columns, so both places count the same way. Counting must match how the component matches names: it ignores case for ASCII letters only. So "$FILE" and "$file" count as the same name, while "Ä" and "ä" stay separate. firstValueText then gets an occurrence argument and uses GetNthItem and GetNthItemValue. GetNthItemValue calls GetItemValue for the first occurrence, so that case behaves as it does today. For later occurrences it reads the item's values, and when the item is missing or has none it returns one empty text. That means the "域 %1 没有值" error can still only come from the first occurrence. I think that is acceptable, but it is worth knowing.

Edge cases: an empty name list must give an empty occurrence list. Indices must line up with names, so I loop by index rather than with a range-for. A raw-data item that is not the first of its name should now show as binary data instead of taking its type from the first item.

Two further changes go in alongside. The dialog's window flags move to platform::kFixedSizeDialogFlags, as the about box does, so the fixed-size hint lives in one place. The grid columns change from a fixed name column plus a stretched value column to two fixed widths, 64 and 248, with the resize mode fixed for the whole header. The rows still fit the 465-wide grid and the horizontal scroll bar stays off. The comment says tooltips carry any text that gets cut off. I should check that fill really sets those tooltips.

For tests, occurrencesOf should be pinned with a mixed list: ASCII names differing only in case share one count, non-ASCII names that differ in case do not, repeats keep counting upward, and an empty input gives an empty result. The test double used by the wrapper tests also needs a GetNthItem override so it still builds.